The label designer has no way to take back a change. A wrong move, a deleted element, a page setup change or an edit made in the text view is final unless the user reloads the file. We want undo and redo, so that every change to the template becomes one step. The main window also needs an Edit menu with undo and redo, cut, copy, paste, duplicate, select all, delete and alignment. Loading a template from a file, from the printer or as a new template must not leave steps behind that undo into a different template.

The main window changes the template directly and keeps no record of what changed. The page setup action calls ShowPageSetup on Editor().Template.Settings and then repaints. ConvertEditToDraw clears the editor and reloads it from the text view. OpenTemplateFile and aNewTemplateExecute replace the whole template. The editor is gaining a History, a Change wrapper that records a named step when the text differs, and Snapshot/RecordStep for changes that can't be wrapped in one lambda. My part of the window is to route its own template-changing commands through these.

Page setup fits Change well, because the dialog runs as a single call inside the lambda and "Page Setup" becomes the step name. ConvertEditToDraw is longer. It clears the editor, parses the text, may bail out on an error, and then puts YSize and Distance back. So I take a snapshot before the clear and call RecordStep("Edit Text") after the settings are restored. That way the restored page size counts as part of the same step and isn't split into a second one. Opening a file and starting a new template are different cases. These are not edits, and an undo there would show the old template under the new name. So I clear History instead of recording a step. When opening a file I clear it before parsing, which means a failed parse also leaves no stale steps. Loading from the printer is handled separately as a recorded step.

The Edit menu is built in a separate file. I call CreateEditMenu in the constructor after CreateView, so the editor exists first. UpdateCaption already runs after every change, so I have it also call UpdateEditActions, which keeps the Undo/Redo enabled state current. Tests should check that page setup undoes in one step and that cancelling the dialog with no change records nothing. They should also check that an edit-to-draw conversion undoes with its page size intact, and that opening or creating a template leaves undo disabled.